When a game archive is rewritten shorter, numbered segment files left over from the older, longer file stay on disk beside it. Reading the archive today pulls those stale bytes in as though they were data, so the size comes out wrong. Opening a path should also cost less: an archive is the usual case, and the path should not need to be checked first to learn what kind it is.

Today, reading a `TKxBigFileStream` opens segments until it reaches the first one that is missing. So a stale `game.001` beside a short `game.dat` is counted, and `GetSize` includes bytes that could never have been written there. The fix is to stop after any segment shorter than the segment size when reading. Only a full segment can have a successor. `TVrFileCollection::Open` first calls `std::filesystem::status` and treats a folder or a missing path as loose files. Only after that does it open the stream. I want to try opening the archive first, through a non-throwing `OpenIfPresent`, and ask about the path's status only when that returns nullptr. I could catch the `NovuError` from the throwing constructor instead, but using exceptions for the common "not an archive" case is heavy. So I'll add a private unchecked constructor that skips the empty-segments throw.

There are edge cases. A file that exists but cannot be read must still throw as it does now, so I'll fall back to the throwing constructor in that case. For .EXE and .SCR, any stream already opened should be released before `OpenAppended` runs. The tests should check three things. A short segment followed by a stale one gives one segment and the right size. `OpenIfPresent` returns nullptr for a missing path and for a folder. A folder, a missing path and an archive with a stale segment each open correctly as a collection.